The command-line tool opens the paths it is given with a loop of its own, separate from the load job the program uses. The two can drift apart, so a folder or an animated cursor could be listed differently on the command line than in the program. The tool should load paths exactly as the program's load job does. It should still name every path that is missing, refused, or an unreadable folder, so that scripts can rely on its error messages.

Today loadPaths walks the given paths itself. It makes each one absolute, checks whether it exists, calls scanFolder for a directory and openFile for anything else, and prints a message for each failure. runLoadJob does much the same over library.pendingPaths, but it skips missing paths in silence and reports nothing, so the tool cannot reuse it. I'll give runLoadJob an optional callback that is told what became of each path: missing, file read, file refused, or folder scanned. The program still calls it with no callback. loadPaths then fills pendingPaths with the absolute forms, and an empty string stays empty. It runs the job on this thread, prints from the callback, and clears pendingPaths afterwards. I'll keep the outcome to the facts the job already has rather than passing back scanFolder's bool. That bool is false as soon as any file below is not an icon, and the tool deliberately does not treat that as a failure.

For a scanned folder, the tool still checks whether the folder is readable and executable, and it only complains when it isn't. That matches its current behaviour. One edge I need to keep in mind is that runLoadJob stops early when cancelRequested is set, but it resets that flag at the start. runLoadJob also calls notifyFinished, which probably only posts a message, so that still needs a look for the headless case. A test should list a folder that holds an icon, a text file, and a subfolder with a two-frame .ani. It should expect exit code 0, both frames listed with their index, and no mention of the text file.